The lab panels, summaries and titles format numbers by calling fmt directly, each in its own way. We want every shortest or fixed-decimal number to come from the numeric helpers, independent of the locale, with the text users see staying the same.

Today this file includes fmt/format.h for two jobs. The first is `shortest`, which is `fmt::format("{}", v)`. The second is in `LensSliderValue`, which builds the text a spin box would show with `fmt::format("{:.{}f}", v, row.decimals)` and reads it back through `numeric::FromChars`. The numeric chars header already owns the digit logic and is switching its reading to strtod_l in the "C" locale. So formatting belongs beside the reading there too, rather than each caller reaching into fmt. I will route `shortest` through `numeric::ShortestDecimal` and the slider text through `numeric::FixedDecimal`, then drop the fmt include. The lens, mirror, medium and language code need the same treatment.

The slider matters most. The rounding must still go from the exact binary value, with an exact half going to even, or the read-back value will drift from what the spin box shows. A test should pin `LensSliderValue` at positions where the value sits on a rounding boundary. I still need to check that `ShortestDecimal` gives the same layout fmt's "{}" did for very large, very small and negative values, since the field instructions quote it. It is also worth confirming that this file already pulls in the numeric chars header, since it calls `FromChars`.